The cooperative billing module has endpoints that produce PDFs of issued vouchers and send them to print, but their behaviour is not pinned down. After a billing run, a user picks a voucher type, a date range and a talonario, plus an e-mail option. We need to confirm that the option really decides which customers' PDFs get written to the configured PDF folder: all customers, only those with an e-mail address, or only those without one. We also need both the PDF and print endpoints to refuse, with a clear message naming the full template path, when the configured voucher report template does not exist.

The coop fixture already runs a billing corrida and lets me call the REST endpoints and run raw SQL. For talonario 32, which is not electronic, the run leaves customer 000001 with an e-mail address and customer 000004 without one. That gives me one case for each branch of the e-mail filter. The PDF endpoint writes files into the folder set in OVGateDB_Param.WSFE_PathPDF. So I point that column at a temporary directory and check which files show up, which tests the real outcome and not just the status code. The file names probably end in an underscore followed by the customer code. I take the stem after the last '_' and collect the codes into a set, so that ordering and the exact prefix don't matter.

I wrap the call in a small lambda that clears and recreates the directory before each request, so each opcion_email value (0, 1, 2) is checked on its own. It posts FAC, March 2024, talonario 32 and the option, and expects 200. The expected results are both customers for 0, only 000001 for 1, and only 000004 for 2. For the temp folder I need the test::TempDir helper, plus <filesystem> and <set>.

For the missing template I set OVCpParam.reporte_comprobante_pdf to a file name that doesn't exist. Both /coop/comprobantes/pdf and /coop/comprobantes/print should return 400. The first error message should read "No existe modelo comprobante: " followed by the absolute path under the executable's rpt folder, which I build from helper::GetPathExe(). Checking the full path makes sure the message tells the operator exactly where the template was looked for. I loop over both routes with SCOPED_TRACE so a failure shows which route broke. If the endpoints don't yet check that the template exists before rendering, that check still needs to be added, or the tests will show it.